The function evaluator has no coverage at the edges of the magnitude range. Results just inside the limit, such as exp(2302585), which has a million integer digits, and exp(-2302585), which has a million leading zeros, should be computed exactly and without any message. A regression here would go unnoticed.

ApplyFunction takes an expression, a format of precision, radix and a flag, and a sink for messages. A neighbouring test checks that it refuses out-of-range input with exactly one message, but nothing checks that values just inside the range still work. exp(2302585) is about 9.1E+999999, so its plain decimal text has a million digits before the point. exp(-2302585) is about 1.1E-1000000, so its text is "0." followed by 999,999 zeros and then the significant digits. These are the largest and smallest magnitudes the evaluator probably still has to render, so an off-by-one in the limit check would show up in exactly these cases.

The test needs to pin down three things. For the large value, the point must sit at index 1,000,000 and the text must start with the known leading digits 911198925846. The small value must match exactly, zeros included, ending in 10974552006. The sink must stay empty across both calls. Both calls use the same format {11, 10, true}, which probably means 11 significant digits in radix 10 with plain notation. It is still worth checking that the limit checks elsewhere are inclusive in the way this test expects.